When a logged trace holds only one record, the graph draws nothing for it. A polyline through a single point has no segment, so the chart looks empty right after a run starts. Each visible trace should show up even with a single record, so the user sees the first measurement straight away.

In drawCurves each plot's rows become screen points in `line`, and the code always strokes them with drawPolyline using the plot's colour, width, square cap and bevel join. With one row the polyline is a single point. Depending on the pen, that paints at most a speck or nothing at all, so a one-record trace does not show. The gallery's checkTraces wants pixels of each trace's own colour in the plot area, and it will fail on a one-record chart.

When rows is 1 and the line is not empty, I'll draw a filled ellipse centred on the point instead of the polyline. Its radius is a fixed margin plus half the line width, so the dot stays visible beyond the stroke at any width. I set Qt::NoPen and brush with lineColor, so the dot's edge doesn't widen it. Relying on a round-cap pen for a zero-length polyline would depend on the paint engine, so I don't. Two or more rows keep the polyline path. The Graph class comment should mention the dot. The Axis change means a steady single value no longer sits centred on every axis, so dots on two axes don't land on each other. A gallery picture with one record should show each trace's colour.